The only way to turn a Windows path into something usable is HostPath, which resolves it to a host path on disk. An in-memory file backend needs the same parsing, rules and error codes without touching the host file system, so that part must be reusable.

Today HostPath does two jobs in one body. First it parses the Windows text: it joins a relative path to the current directory, resolves "." and "..", drops trailing dots and spaces from the last component, and fails with error 3 or 206. Then it walks the host file system, building cur from "/" and tracking whether the parent exists. The memory backend and the shared PathAttributes declaration now expected in the file-object header both need the parsing. They must not stat the disk.

I will split the textual half into PathParts, which returns the component vector, and have HostPath call it before its own walk. HostPath's behaviour should stay as it is. The comment has to state the error codes exactly: 3 for another drive, a UNC path, or an empty or null path, and 206 for a path over 260 characters. Tests should check that a trailing "x. " is trimmed, that ".." above the root is handled, that the error codes are right, and that HostPath gives the same results as before.